Icon picker tiles rebuild and re-validate their SVG artwork every time they repaint. This makes scrolling and hovering over a grid of many tiles do needless repeated parsing. The artwork should be prepared once, when it arrives, and each repaint should only draw it.

Today PickTile::paintEvent checks isSafeSvg on m_svg, builds a QSvgRenderer from the UTF-8 bytes, checks isValid and sets KeepAspectRatio, all on every paint. The SVG reaches the tile either from IconStore::cached in the constructor or from load() after the co_await. Repaints happen often, on hover, focus, press and scroll, so the cost scales with the number of visible tiles. I plan to build the renderer whenever m_svg changes and keep it in a std::unique_ptr member. One setter assigns m_svg, drops the old renderer and builds a new one only when the SVG passes isSafeSvg and parses as valid.

The constructor and load() both go through this setter, so neither can leave a stale renderer behind. Because the header only forward-declares QSvgRenderer, I need an out-of-line destructor, defaulted in the .cpp, for the unique_ptr to compile. Painting keeps its current behaviour. With no SVG and no failure it returns early. An unsafe or invalid SVG, or a failed load, still falls back to the broken_image icon. A test should check that a tile with valid cached SVG draws the art, and that an unsafe or malformed SVG draws the fallback icon. It should also check that the fallback still appears after an async load delivers nothing.